The writer's palette types, TAC8Palette and TAC8PaletteEntry, have names that suggest the palette exactly as the library file holds it. In fact they hold red, green and blue as the tools take them, while the file stores each colour as blue, green, red, 0. Next to the engine's reader types this is easy to misread. The names and a short note should make clear which palette this is.

The writer header declares TAC8PaletteEntry with Red, Green and Blue fields and an array of 256 of them called TAC8Palette. WriteAC8Library and SaveAC8Library take it. So do the palette text parser, the PNG encoder, PictureFromRgba in the manifest code, the sample palette and the test helpers. Those helpers include the engine's ac8_library.h alongside the writer header, so anyone reading them meets two palette notions at once. Nothing in the name says this one is the content-side colour list, not the on-disk layout. I could reorder the fields or store a four-byte entry to match the file instead. But every user works in RGB: PNG palettes, colour matching in PictureFromRgba, and the text palette. So the byte order belongs in the writer, and only the names should change. I'll rename the entry to TAC8SourceColour and the array to TAC8SourcePalette, and add a comment giving the file's blue, green, red, 0 order.

This is a pure rename. Field names, the defaulted equality, the array size and every function signature apart from the type stay the same. Every declaration and definition that spells the old names has to follow, and so do the local variables in main and the corpus. Nothing should change in behaviour, so the existing round-trip and corpus tests should pass untouched. A small test could pin down the byte order the comment promises: a colour's red lands in the third byte of its four-byte slot and the fourth byte is zero.